Teaching by hand only works when the servos hang limp and the board reports their angles. When a controller poses the arm instead, the recorder has nothing to read, so the motion cannot be captured. The recorder should be able to take the editor's current pose at each interval as the reading. Such a recording should build, lengthen and undo frames just as a board recording does.

Right now `tick()` always asks the board: it calls `hid_.sendReadAngle` for the pose's shown ids and marks itself awaiting. The frame-building logic runs later in `positionsReceived`. That logic appends a frame of the interval's time, or lengthens `last_` when `still()` says nothing moved by the threshold. Because it sits behind a board reply, a controller-driven pose can never reach it. I'll pull that logic out into a private `take(const VelmarFrame&)` that `positionsReceived` calls after its checks. I'll also add a `readsPose_` switch, with a setter and getter, mirroring `setAutoTick`. When the switch is on, `tick()` copies `session_.pose()`, sets its time to `interval_`, turns it into a frame with `KoTools::frameOfPose` at the model's count, and hands it to `take()` straight away. It never sets `awaiting_` and never calls `fail()` for a missing reply.

I'm adding a mode rather than faking a board reply because the controller already owns the pose. Round-tripping it through `ServoPosition`s would be pointless, and it would tie the recording to a connection that may not exist. Whether `connectionLost()` should still end a pose-reading recording needs a look.

Tests should tick by hand in this mode. They should pin down that a changed pose appends a frame with the interval's time. An unchanged pose should lengthen the previous frame. No read request should go out. One undo should still remove the whole recording.